Right now the plug-in instance's master object builds the pool, file store and engine, but it never loads the skin named in the settings. The editor therefore has no skin data to read. The settings file can also hold a font-set selection that falls outside the skin's sets. The skin should be loaded as part of the instance build, with the selected font set kept within the sets the skin actually has. A failure here must give back everything, like the other build steps do.

Today CoreMstr::build stops after constructing CorePrcs at step 7, and release deletes the processor, store and the rest, but no skin exists anywhere. I'll add two build steps. Step 8 constructs a CoreSkin from the pool, the store and the skin path that the processor reports through getbs(62). Step 9 clamps the selected font set, which is getbh(32), against the skin's fontsets. A value above the top index becomes sets − 1, and a negative one becomes 0. I'm doing the clamp in the master instead of inside CoreSkin because the selection lives in the processor's settings and only the master holds both objects. The header needs a pSkin member, a getsk() accessor and an updated step comment. release must delete the skin first, before the processor and store it was built from, so a failed step cleans it up too.

Tests should extend the failing-step loop up to 9. They should check that a skin loads from a folder, from a container, and from the lone container when no name is given. They should pin the clamp cases 5→1, −1→0 and 1→1. A missing skin with selection 3 should probably end up at 0, since I expect fontsets to fall back to 1. The effect-level tests should check that the skin's own store is closed once the control thread runs, and that steps 8 and 9 can be injected as failures.